Every key seek on a shared table reads the table header from disk just to check the record number it finds. Seeks should cost no file access when the number is within the count already known. Rows another opener appended must still be found, and bad numbers still reported.

Today the MDX branch of the seek passes `table_->recordCount()` into `f.seekKey`. That call re-reads the header of a shared table, so every seek pays a file read even when the record it lands on plainly exists. I want to seek without the count first and compare the result with `knownRecordCount()`, the count as last read, which needs no file access. Only when `r.recno` is past that, or is zero, do I call `recordCount()`. If the number is also past the fresh count, I repeat the seek with the count so the existing check throws with the file named. I keep that error path rather than writing a new message. A found number of zero while the table holds records probably means an emptied tag, so I also repeat the seek with the count there and let it throw. The seekInRows branch stays as it is.

The edge to pin down is a row another opener appended after this one last read the count. Its number lies past the known count but within the fresh one, so it must be returned, not rejected. A test should open a Dataset on a tag, append a row through a second Table, and check that both an exact seek and a nearest seek land on the new record number. Alongside this, the grid window should probably refresh its rows when it is reactivated, so that it shows what other windows wrote.